The readout strips refresh on every UI step, because a live value such as "0.42 / 0.77" changes constantly. Each change probably repaints the whole readout, caption and all, although usually only the trailing characters differ. I want a text change to repaint only the part that can actually look different. For left-justified text, that is from where the runs first differ to the right edge. When justification shifts every run, the repaint must still cover all of it. The partial repaints must still leave exactly the picture a full paint gives, at fractional scales and with text that overflows.

A Readout holds a list of coloured runs (caption, value and so on), a font size and a justification. It lays the runs out one after another from the justified start, and drops any run that falls beyond the right edge. Today a new set of segments probably leads to a plain repaint of the whole bounds, whatever changed. That is wasteful for a strip like "XY position  0.43 / 0.77" that updates every frame, when only the value's last digit moved.

My plan is to compare the old and new runs on setSegments and find the first character where the concatenated text or its colour differs. I then measure the width of the common prefix with the same font the paint uses, and repaint a full-height strip from that x to the right edge. Repainting exactly the changed glyphs would be tighter, but later characters shift when a width changes, so the tail has to go anyway. Justification also breaks the prefix idea. With right-justified text, a shorter string such as "2 / 16" in place of "12 / 16" moves the caption too. So when the total width changes and the text isn't left-anchored, I take the leftmost of the old and new starts and repaint from there to the right edge. Centred text is handled the same way. If 33, 34 and 36 are JUCE's centred-left, centred-right and centred flags, those are the three cases worth covering.

The edge cases are antialiasing, rounding and overflow. Glyphs can bleed a pixel or so left of their advance position, and fractional scales like 1.5 round the dirty rectangle differently from the paint. So the start should back off a little and round outward. The test allows the area to begin a few pixels before the caption's end, but not much further left. Captions that shrink ("XY  " against "XY position  ") move the first difference far left. Text long enough to run past the edge must still be clipped exactly as a full paint clips it.

In the tests, the include moves from the bare repaint counter to the frame-loop helper, which the repaint-area checks still use through quorveltest::RepaintCounter. The other widget tests (MorphPad, EnvGraph, the dial) use the same helper for their own partial-repaint work.

The tests need to pin down two things. First, the repaint bounds: after a value change the area starts no more than a few pixels before the caption's end, reaches at least the end of the new text, and spans the full 20-pixel height. For the right-justified case, it starts at or before the old, longer text and ends at 180. Second, correctness: forty frames of changing values, varying decimals, occasional long overflow and a shortened caption are painted through the frame loop at scale 1.5. For each justification the result must differ from a direct paintEntireComponent by zero pixels.